The streamer accepts quote records for any symbol the feed sends, even symbols it never asked for. A record for "$DJI " (trailing blank) or "IBMX" becomes a symbol of its own, so duplicates show up in the index strip, in lists and in news rounds. Only the symbols given to Start should be taken. Those should match case-insensitively, with no trimming.

Today TStreamer::HandleRecord checks only IsStreamSymbol on the record's symbol before storing the quote. A feed that also quotes "$DJI " or " IBM" therefore passes, and those symbols land in the stock table next to the real ones. StartOnce knows the full "+"-separated list it was asked for, so I'll build one shared lookup of those symbols, uppercased, and hand a shared_ptr to every TStreamer. A record is kept only if the lookup has it. I'll use the whole Start list rather than each thread's own group because the feed may route a quote to any connection. Sharing one const object avoids copying it per thread.

The comparison has to be exact apart from case. Trimming would map " IBM" onto "IBM", which is exactly the confusion I want to stop. Empty pieces from "++" and empty record symbols never match. If asked_ is null, everything is dropped. Dropped records get their own "Unasked quotes" log line.

The test starts with "ibm+$DJI" against a feed that also sends "$DJI ", "$DJIX", " IBM" and "IBMX" at 666. It should check that none of those exists in the table and that IBM stays below 666. It should also check that the log has exactly five "was not asked for" lines, since one count a minute follows after that.